Covariance-mode elastic-net fits are slower than they should be when there are few predictors. Today the fit scans the predictor matrix once to get the means and scales, and then computes cross-products only as each column enters the active set. For narrow problems, building the whole weighted cross-product matrix up front costs little and lets every later path step use stored values. I want such fits to be faster, with or without an intercept and with or without standardisation. Wide problems should keep the current lazy behaviour, and coefficients must not change beyond rounding.

`elnet_covariance` hands the raw matrix, the normalised weights and the include flags to `standardize_covariance`. That function works out the column means, scales and gradient from `x` itself. The code then builds a `CovarianceDesign` over `x` with the centre and `x_scale`. This design computes the products each column needs when that column becomes active. For a small `nvars` the per-column work and the repeated strided reads cost more than one blocked Gram computation would. Moments and products also come from separate passes over `x`.

I plan to split the work on `nvars <= covariance_all_at_once`. The moments will be gathered into a `ColumnMoments` (mean, var, cov, ymean, total), and `standardize_covariance` will take that object instead of `x`. With an intercept and a small `nvars`, I append `y` as a single-column response and call `gram_full` with weighted-mean centring. That one pass gives the centred Gram with leading dimension `nvars + 1`, together with the means. The variances come from the diagonal over `total`, x'Wy from the last column over `total`, and the mean of y from the final entry of `means`. Without an intercept the fit needs uncentred products, so I compute the moments separately and then call `gram_full` with `Centring::given` and no centre. Above the threshold only the moments pass runs and the lazy design is kept. I chose this over always precomputing because an nvars² buffer is not acceptable for wide inputs.

After standardisation I rescale into a covariance, C_jk = G_jk / (s_j s_k), in place. I go column by column, reading from stride `ld` and writing at stride `nvars`. This is safe because every write lands at or before a position that has already been read. Then I shrink the buffer to nvars² and move it into a `CovarianceDesign` constructor that takes a precomputed matrix. That constructor, and the new signature of `standardize_covariance`, have to exist alongside this. `total` is summed explicitly rather than assumed to be 1. I still need to check what `x_scale` holds for excluded or constant columns, so that the division cannot leak non-finite values into entries the solver reads.

Tests should compare the precomputed path against the lazy path on identical data just below and just above the threshold. They need to cover intercept on and off and standardise on and off, and agree to rounding. They should also include a case with an excluded column and non-uniform weights, so that the means and x'Wy taken from the augmented Gram are checked.